The fault-injection test decides for itself whether strace can be used here (missing binary, tools running under an emulator, or no ptrace). Other tests that also need strace should skip under exactly the same conditions with the same reasons. That check should be shared rather than private to this file.

Right now this file holds a `strace_path` constant for "/usr/bin/strace" and a `why_no_fault_injection` helper. The helper returns a reason string, or an empty one if strace is usable. It reports three cases: `tools_run_emulated()` is true, the binary is missing, or a probe fails. The probe runs strace with `-f -qq -o /dev/null`, traces `close`, and injects EIO at `when=1000` against /bin/true inside a `scratch_dir`. A non-zero status gives the "no ptrace?" message along with the probe's stderr. Because all of this sits in the anonymous namespace, another test can only copy it, and copies would drift apart.

I'm moving both pieces to a shared test helper, probably next to `run_tool` and `scratch_dir`, and removing them here. Duplicating them is the obvious alternative, and I'm avoiding it. The test in this file still calls the helper, so it needs that shared header included. The moved code must keep the same order of checks and the same messages. A test should confirm that the sweep still skips with an identical reason when strace is absent and still runs when the probe succeeds.